A host can hand a CLAP plugin typed text to turn into a parameter value. Today the checks that decide whether that text is acceptable — a byte limit, and a requirement that it be well-formed UTF-8 — live only in the plugin instance's text-to-value path. They are private helpers there, which means no test of the parameter layer can exercise them. This rule about which typed text is acceptable belongs with the parameter text handling. It should be reachable and testable there. Any caller turning host bytes into a value should get the same refusal rules. What the host sees must not change.

Right now `paramTextToValue` looks up the parameter index and measures the text with `strnlen`, bounded at `kMaxTypedTextBytes + 1`. It refuses the text if it is longer than the limit or if `isWellFormedUtf8` rejects it. Otherwise it builds a `juce::String` with `fromUTF8` and calls `params::normalisedValueForText`. Both the limit and the validator are file-local to this translation unit. The refusal rules are therefore tied to the CLAP glue, even though they exist because the framework's text readers assume well-formed text. That is a property of the parameter side, not of the plugin instance.

I will move the constant and the validator into the `params` namespace. The constant becomes `inline constexpr` in the header. I will also add `normalisedValueForTypedText`, which takes raw bytes and a length. It does the length check and the UTF-8 check, then reads the text as `normalisedValueForText` does. The validator's signature becomes `const char*` rather than `const unsigned char*`, so the implementation has to cast internally. I will move the body as is: lead bytes C2–DF, E0–EF and F0–F4, the tightened second-byte ranges after E0, ED, F0 and F4, and the truncation check `length - i <= extra`.

The caller keeps one job, bounding the read with `strnlen` before anything touches the host's buffer. That has to stay, because the host's text may not end soon. I could have passed the raw pointer alone and let the new function run `strnlen` itself. Taking an explicit length is better: the function gets a plain byte-span contract that tests can drive without null terminators. An empty string still passes validation and goes on to the normal reader, as it does today.

Tests in the parameter layer should pin down several cases:
- A length exactly at 1024 is accepted.
- 1025 is refused.
- Stray continuation bytes, a sequence cut off at the end, overlong E0 80 and F0 80 forms, ED A0 surrogates, F4 90 above U+10FFFF, and C0, C1 and F5 leads are all refused.
- Valid multi-byte text is read the same as through `normalisedValueForText`.

Other users of the old statics in this file probably don't exist, but I should grep for them. The CMake sources may also need a look if the implementation lands in a new file.